Opening a .sol deck does more than it needs to. As soon as the deck is read, a sweep index is built for every z-segment's layer file, includes and all. That slows the open, and it means an include that can't be read interrupts the open itself, even when nobody goes on to sweep that series. The indexes should be built only when a series first asks for one. A missing include should be reported at that point, and the open should succeed without any prompt. The document's keyword-line lists should also stop being deep-copied between the loaded text and each material set.

Today OpenSolFile calls RefreshLayerFileIndexes at the end, so every z-segment's sweep index is built during the open. The document's m_LayerLines and m_LoadedLines are plain CKeywordLineList values. LoadZsegmentLayerFile builds the material set from m_LayerLines and then runs CopyKeywordLines into m_LoadedLines, so each layer file's statements are held more than once. Two costs follow from eager indexing. The open pays for every index whether or not anyone sweeps, and a failing include inside some series' layer file is discovered at open time.

I want the open to only mark the indexes stale, through MarkLayerFileIndexesStale. GetLayerFileIndex(n) should build the index on first request and report a read failure then. I'm moving the line lists to a shared type, CSharedKeywordLines, at the same time, because a lazily built index and the material sets will want to read the same statements without copies. With shared lists, reads go through -> or *. Writes must go through Mutable(). BuildZsegmentLayerText now copies *set.m_Lines explicitly so the merge doesn't touch the shared text. LoadNumbered gets an overload for the shared list that clears it and loads into the mutable side. SolDocument passes m_LayerLines.Mutable(). OnNewDocument resets both lists to fresh shared lists. Tests that append or count must switch syntax, including the doc-core, undo, z-segment and sol-read ones.

The new test opens the ridge deck and checks three things. Right after the open, both segments have m_bStale set and an empty item list. GetLayerFileIndex(0) then builds segment 0's index from its m_strLayerFile, and it is not empty, and no prompt has appeared. Finally, ridge2.layer is rewritten to include a missing gone.inc. Asking for index 1 must give an empty index and show exactly one prompt, "Can't open file" followed by the include's path. This pins down that the failure is reported on demand. The refused-deck test keeps asserting that m_LayerLines is empty, now through the pointer syntax.